Finding the saved-games check in a profiles file gets slow as files grow. For every profile chained from the header, the search rescans the whole rest of the file to find where its trailing zeros begin, so the work grows with the square of the file size. I want the search to take time roughly linear in the file's length. It must still accept or reject exactly the same files as before, including ones that end in zeros or stop partway through a mark.

In SavedGamesCheck::Find, the loop walks the profiles chained from HeaderSize and calls MarkOrItsStartAt at each position where no whole check stands. That helper takes bytes.substr(at) and calls ZerosFrom on it, which searches backwards for the last nonzero byte. The answer is capped at Mark.size() and then used to compare a prefix of the mark. The trailing run of zeros is a property of the whole buffer and never changes between iterations, yet it is recomputed over the full tail on every call. With many profiles that adds up to quadratic work.

I will compute ZerosFrom(bytes) once before the loop and pass it into MarkOrItsStartAt. For the suffix starting at at, its zeros-from offset is zerosFrom minus at when zerosFrom is greater than at, and zero otherwise. That is exactly what ZerosFrom(rest) produced, because the last nonzero byte of the suffix is the last nonzero byte of the whole buffer whenever it lies at or after at. The comparison then reads bytes.substr(at, standing) directly, with no intermediate rest view. I prefer this to caching inside the helper or adding a separate overload, because the caller already owns the bytes and the single loop, and the helper stays a pure function.

Edge cases: when at equals or exceeds zerosFrom, meaning only zeros remain, standing is zero and the result stays false. An all-zero buffer gives zerosFrom of zero. A mark cut off by the end of the file still compares only the bytes that exist. Separately, the starts vector in CSaveGameList::ParseCutShort is filled but never read, so I am dropping it as cleanup. Tests should pin down identical verdicts for whole marks, marks cut short at the file's end, marks followed by zero padding, and files that never reach a mark. A large many-profile input should also finish promptly.